When the data folder cannot be written, the timer gives no sign of it. Solves are timed and then lost, or they quietly land somewhere else. The session line should carry a red warning for the whole run that gives the folder, the real reason, and where solves go instead, or that they are not saved. A short note should still show over the warning, and the warning should return after the note goes.

Today CScreenNote holds one timed note. Its text lives in m_text, and it stays while m_left is above zero. Render returns early unless IsVisible(). The screen draws the note when IsVisible() and otherwise draws "Session: %s". Once a note's seconds run out or a key hides it, nothing is left to say that the folder is broken. I can't reuse Show with a huge duration for this, because any keypress hides a note and a new note replaces the old one. So I'm adding a separate lasting string, m_lasting, set by SetLasting and written to the log once when it isn't empty. Render picks the timed note first, in amber, and otherwise the lasting text in its own red. I'm splitting the drawing into a private Draw(text, colour) that keeps the current shrink-to-fit behaviour, draws the text as plain text rather than as a format, and restores the font's own colour and scale afterwards. I also need Covers(), so the caller stops drawing the session label whenever either kind of text is up. The caller has to switch from IsVisible() to Covers(), and it has to set the warning at startup from the profile's write problem.

A test should show three things. The lasting warning draws alone in one colour. A shown note draws in a different colour. After a key hides that note, the warning comes back with the same colour, and Covers() stays true throughout.